Running the program with --help or --version, or with a mistyped option, fails on a machine without a display. Over ssh or in a packaging script it stops with the message that it needs a display and suggests xvfb-run, instead of printing the usage, the version or the option error. Those three answers need no window, so they should work anywhere. Help and version should print as they do now and exit with 0. An unknown or malformed option should print the parser's error and exit with 1. Starting the program normally should behave as before.

Today runCorvala checks haveDisplay() before anything else. With no platform set and neither DISPLAY nor WAYLAND_DISPLAY in the environment, it prints the xvfb-run hint and returns 1. Only after that does it build the QApplication, set the application name and version, and build a QCommandLineParser with help, version, --self-test and --demo-profile. The parser's process(app) is what answers --help and --version. So those answers depend on a GUI application that cannot exist without a display. That ordering is the whole cause.

I could move the haveDisplay() check after parsing, but the parser needs a QCoreApplication instance, and QApplication itself is what fails without a display. Instead I make a short first pass. It creates a plain QCoreApplication, names it, and parses the same options. If parse() fails, it prints errorText() to stderr and ends with exit code 1. If help or version is set, it calls process(app), which prints and exits on its own; the 0 after it is only a fallback. Otherwise that QCoreApplication is destroyed when the function returns, and the normal path runs unchanged: the display check, then QApplication, then the second parse through process(app). I use parse() and not process() for the error case so that I control the message and the exit code. I keep process() for help and version so that their output is exactly what Qt prints today.

The options must not drift apart between the two passes. So the parser and both option definitions live in one CommandLine struct, and the name and version go into a nameApplication() helper. The help text, including the application name and version, is then identical in both passes. The main path keeps the local names parser, selfTest and demoProfile as references into the struct, so the code below it does not change. The struct owns the options, and addOption copies them into the parser, so these references stay valid while the struct is alive.

Edge cases. A bad option given with a display now fails in the first pass with exit code 1. Before, process() reported it with its own output. That is acceptable, and it is consistent. A QCoreApplication followed by a QApplication in the same process is fine as long as the first is gone before the second is built, and scope ends it at the return of the first pass. argv is only read in the first pass, so QApplication still sees the full arguments.

Tests should pin down four things with no DISPLAY, WAYLAND_DISPLAY or platform set. --version prints the version and exits 0. --help prints usage and exits 0. An unknown option prints an error to stderr and exits 1. A plain start still gives the xvfb-run message and exit 1. With a display, --self-test and --demo-profile should behave as before.